Unzipping quietly drops entries it can't make. Names too long for the file system, entries whose folder name is taken by a file, and entries it fails to write vanish with only a log line. Encrypted entries come out as "damaged". An archive that declares more than the free space fills the disk, and a failed write does not stop the run. The user should get an alert that names each left-out entry and its reason, even when other entries were extracted. An archive too big for the free space should be refused before anything is written, with both sizes shown.

Today the `Extraction` class walks the entries and skips silently in several places. If `entryParts` rejects a name, it logs "outside the destination", even when the real cause is a file sitting where a folder should be. If `openFolders` fails, it logs a warning and moves on. If `openat` of the temporary file fails, it logs at debug level only. A write error goes to `report`, which keeps the first failure and lets the extraction continue, so a full disk produces a string of failed files. An encrypted entry is read without a password, fails its checksum and is reported as damaged. The caller only learns `extracted` and `kept`, and `DocumentOpener` raises an alert only when the extraction failed or nothing came out.

I want to replace the two counters with an outcome that also carries a list of omissions: entry name plus reason. There are three reasons: name too long, name taken, encrypted. A static `describeLeftOut` groups the omissions by reason into one paragraph each. It shows at most five names, shortens long names in the middle, and adds "and N more". `DocumentOpener` then titles the alert "Some items … were left out" when anything was extracted, and "couldn't be unzipped" otherwise. The "every item already exists" message only makes sense when nothing was left out.

The checks run before `entryParts`. I split the name lexically. I only tell the user about names that neither start with "/" nor contain "..", because those would be rejected anyway and should keep the plain warning. Any part longer than NAME_MAX bytes once encoded is NameTooLong. A file entry with bit 0 of the general purpose flags set is Encrypted. When `entryParts` rejects a name that does not climb, I walk its folder parts with `fstatat` and no symlink following. If a non-folder, non-link item holds one of the folder names, the reason is NameTaken. `confine` probably resolves through that file and fails, so this is the case to recover. When `openFolders` fails with ENOTDIR, ELOOP or EEXIST, that is also NameTaken. I still need to confirm that `openFolders` leaves errno from its last call intact. Any other errno now ends the run with WriteFailed and the strerror text. ENAMETOOLONG from `openat` becomes NameTooLong, as a fallback for limits below NAME_MAX.

For disk space, I first sum the declared uncompressed sizes, saturating at the quint64 maximum and skipping encrypted entries, since they are left out. I compare that sum with `f_bavail * f_frsize` from `fstatvfs` on the destination. If it does not fit, I fail with NoSpace and show both sizes through `QLocale::formattedDataSize`, clamping the needed size to INT64_MAX. A file system whose `f_blocks` is zero, as on some FUSE mounts, reports no real size, so I skip the check there rather than refuse every archive.

The declared size only protects against overflow if entries cannot exceed it. So while reading I count the bytes and stop as soon as an entry passes its `uncompressed_size`, failing with Oversized. A write failure now also ends the run, keeping the errno and removing the temporary file, because it probably means the disk is full. Checksum or read errors stay as `report`, so the remaining entries are still tried.

Tests should build, with Python's zipfile, an archive holding a 304-character name, a folder part with that name, and "taken/inner.txt". They should check that the outside files are extracted, that the left-out list and reasons are exact, and that the description text matches. A separate archive made by `zip -e` should yield only an Encrypted omission. A small file system or an address-space cap would exercise the NoSpace refusal, and the opener test should cover the encrypted-only alert.